Some source lines in the project have drifted from the formatting rules the rest of the code follows. These include the header and per-row printf calls in the simulated-field measurement benchmark and the calibrateFrame declaration and definition. A few lines run past the column limit, and others are wrapped differently from what the formatter produces. Please reformat these spots so they match the formatter's output. That keeps diffs quiet and formatting checks clean. Nothing about the program's output or behaviour should change.

The benchmark's main loop prints a header line and then one row per kind and target magnitude. Both printf calls are written with the format string on the same line as the call. The row's format string is long, so that line goes well past the limit the formatter enforces. The argument wrapping is also not what the formatter would produce. Probably someone edited these lines by hand and never re-ran the formatter. The same thing happened to calibrateFrame, whose parameter list is wrapped earlier than it needs to be, in both the header and the source file.

I am changing layout only. For the printf calls I move the format string onto its own line after the opening parenthesis. I split the row format with adjacent string literals: the compiler joins them back together, so the printed text stays byte-for-byte the same. The break falls after the magnitude-error column and before the "%8.2f\n" conversion. I repack the arguments into fuller lines. Their order must not change: kind.name, mag, fields, solved, errors.size(), snr, the percentiles, the coverage ternary, the magnitude-error percentiles, and the times median. The escaped quotes and the doubled percent signs stay as they are. For calibrateFrame I pack the parameters to the column limit. The types and names stay identical so the declaration and definition still match.

The pass/fail checks after the printf, on snr, the error medians and coverage, stay untouched. The simplest check is that the formatter reports nothing on these files and that a build succeeds. To catch a broken concatenation, a run of the benchmark should print exactly the same header and rows as before.